Sorting a large table by a name column drives the process's peak memory far above what it holds once the table is loaded. For millions of rows the rank computation keeps several full-size arrays alive at once: a pointer-and-length record for every key, zero-filled working arrays, a temporary buffer for merging the sorted parts, and the output order built while the sorted items are still held. The peak during name sorts should come down to about 300 bytes a row, with exactly the same ranks as today, so large files can be sorted without exhausting memory.

FlatKeyRanks builds a sort key for every text in parallel parts. Each part writes its keys end to end into a KeyBuffer with its own ends array. Afterwards a separate std::vector<FlatKey> keys holds a pointer and a size for every entry, so every row pays for that record on top of its key bytes and its end. bStripped, items and keys are all value-initialised at full size. After each part sorts its slice, the runs are joined by repeated std::inplace_merge, which probably takes a temporary buffer as large as the items it merges. Only after that do order and bNewGroup get filled, while items is still alive. So at the worst moment keys, items and the merge buffer exist together, and afterwards keys, items, order and bNewGroup.

The pointer records are redundant. An entry's key can be found from its part's buffer and the end of the entry before it, so I'll keep only the per-part buffers, one uint32_t end per entry, and each part's first entry. Finding an entry's part is a linear walk over the parts' starts. The number of parts is small, so that costs little even in the comparator, and the comparator goes to the full key only when both 16-byte prefixes tie. The first entry of a part begins at offset 0. Ends stay 32-bit, as they were in KeyBuffer, so a single part's buffer still has to fit in that range.

For the merge I won't keep inplace_merge. I'll take the smallest head among the parts' runs at each step and write its entry straight into order, marking bNewGroup by comparing it with the item taken before, through Same. That removes the merge buffer and the second pass over items. Each step scans every part, which costs a factor of the part count in comparisons, and that is acceptable for a handful of parts. Empty parts are skipped by the at < end test. The strict comparison keeps the earlier part on ties. Grouping depends only on Same, not on which of two equal items comes first, so ranks don't change. pPrevious points into items, which stays alive until the loop ends. With a count of zero the loop doesn't run.

The large arrays become UninitVector. The comment states they are mapped on their own, so each one goes back to the system when freed and the later sorts don't pile up on top of it. Because they are no longer zero-filled, bStripped[i] must be set to 0 for every entry before the collator branch may set it to 1. Otherwise the digits path, or a part with no collator, would read garbage. order and bNewGroup are written for every k, so they need no initialisation.

Other code has to follow. CFlatKeyMaker::Append has to accept any byte vector, so it becomes a template. FlatKeyRanks and RanksOfDigitTexts should take a span of string_view, so that MakeRanks can pass an UninitVector of texts instead of a zero-initialised vector. The later step that splits groups by whole texts reads keys by value through the store instead of by reference into the removed array.

Tests should pin down that ranks are identical to before. That means texts whose equal keys fall in different parts and must share one group, empty texts where a key is zero bytes long, including one at the very start of a part, digits mode, and groups with stripped texts that still split by whole text. A count smaller than the part count, leaving some parts empty, is worth covering too. The benchmark should reset and read VmHWM around the name sorts and check the peak a row against the 300-byte target.